When a stream engine's terminal kind changes, its subdevice is never re-registered. UAC1 functions do nothing at all. UAC2 functions only wait the configured delay and then stop, so the endpoint keeps its old name and type. Each changed engine's subdevice should be re-registered under a fresh name that matches its new endpoint type, on both UAC1 and UAC2 functions.

Today CUac1Function::RegisterSubdevices is an inline stub that returns STATUS_SUCCESS. Its comment says renaming comes with the wave subdevices. CUac2Function::RegisterSubdevices walks the engines and fails with STATUS_UNSUCCESSFUL when there are none. It checks each engine with IsEngineKindChanged, which looks only at the first NODE_TERMINAL_KIND node and clears its changed flag. For a changed engine it sleeps MiniportUpdateDelay ms (capped at 5000) and does nothing more. The actual re-registration was never written.

Both classes need the same walk, so I'd rather move it into a shared helper than copy it into two classes. UAC2 passes MiniportUpdateDelay so it keeps its settle wait. UAC1 gets a real out-of-line RegisterSubdevices with the same no-engine failure. Once the helper owns change detection, the protected IsEngineKindChanged goes away from the UAC2 header. I also need to decide, probably in the helper, whether the changed flag is cleared only after a successful re-registration. Tests should check a few things. The no-engine case should fail. Unchanged engines should be left alone. A changed engine should get a new name once and its flag should be cleared. UAC2 should wait before each update. A driver-level host that runs the real PnP start and remove lets these tests exercise PortCls registration end to end.